A scan pass that retries can take a late answer to an earlier try as the answer to the retry. It reports a server as answering when it only answered too late. The parallel pass, which shares sockets between queries, is exposed to the same mix-up. Both the sequential and the parallel pass should ask each server once unless retries are requested, and should count a reply only when it answers the request still waiting. A lost first request should still be recovered by a retry. Separately, the test that stops a parallel pass and checks for leaked threads and sockets is flaky.

The pool used by the parallel pass currently tells replies apart by the sender's address and port on a few shared sockets. A retry to the same server waits where the answer to the first try can still land. A server that answers between one and two time-outs late is the case that exposes this. Its reply to the first try arrives while the retry is waiting, so it is taken as the retry's answer. I want every query, retries included, to go out from a socket of its own, closed when the query ends. A late reply then reaches a closed socket. It is not taken for a later query's answer, even one to the same server.

Another fix would be to keep shared sockets and match replies to queries more cleverly. Nothing in a status reply ties it to one particular request, though, so sender matching cannot separate a late first answer from a prompt second one. A fresh socket per try makes that separation by construction. I am pulling the receive logic into `readDatagram` and `sameEndpoint` so that the single-client path and the pool read datagrams the same way.

In this scan-pass test file I want a test that runs both passes, sequential (0 in flight) and parallel (10 in flight), with 0 and 1 retries. Two fake servers are listed. "Lossy" drops the first request of each pass and answers later ones. "Slow" answers every request after `kSilentMs * 3 / 2`. The expectations are these: Lossy shows "1/16" only when a retry is allowed and "no response" otherwise. Slow always shows "no response", because with a retry its late first answer must not be credited to the second try. Lossy is asked exactly `1 + retries` times. The request counter is an atomic, since the responder runs on the fake server's thread, and it is reset at the start of each pass. Each combination gets a `SCOPED_TRACE` so a failure names its mode. Whether the sequential pass already retries from a new socket probably needs a check, since the test demands the same from both passes.

The stop test compares the counts of `/proc/self/fd` and `/proc/self/task` after the stop with counts taken before it. With more tests creating fake servers, including this one's delayed replies, threads and sockets from earlier tests may still be winding down. Exact equality then fails spuriously in either direction. I want a small helper, `settledCount`, that polls every 10 ms, up to 500 times, until the count is at most the baseline, and then returns it. The checks become less-or-equal. A thread or socket the pass actually kept still holds the count above the baseline after the wait, so a real leak is still caught. A lower count, from earlier tests' threads exiting, no longer fails.

Both new includes, `<atomic>` and `<map>`, serve the new test: the map collects each row's caption by host.